Pending edits get lost or go wrong in too many places. Loading another file, closing the window or deleting the loaded file throws away unsaved changes without asking. Pressing Save (by click or Alt+S) while a field holds a rejected value writes the last accepted value and then shows the file's contents, so the user's entry vanishes. Clicking another value label leaves a rejected field without saying why. Wanted: ask Save/Discard/Cancel before pending edits would be lost. A rejected entry should block the save, show its message once per press, and stay open and selected for correction.

Today a click on Save while a field holds a rejected entry does three things. The click leaves the field, so its range message appears once. The value committed before it is then written: in this test, the weight bytes at 147 and 148 become 0x0B 0xB8, which is 3000. Afterwards the window reloads what the file holds, so the box closes and the label reads 3000. The user never chose that outcome. Their typed value disappears and an older value lands on disk. The close path is similar. The lifecycle test used to set a weight in edit mode, close, and expect no message and an unchanged file, so edits were silently dropped.

What I want is one rule: pending edits are never lost without a question, and a rejected entry is never stepped over. Loading another file, closing and deleting the loaded file all touch pending edits, so they should all go through the same Save/Discard/Cancel question. That needs a SaveDiscardCancel button set in the dialog layer, mapped to a warning box. Enter gives Save and Escape gives Cancel. In the browser, Cancel keeps the old file selected and loaded with its edits. Discard loads the new file, and Save writes the old one first. Deleting the loaded file should leave the window as it was at first start: the untitled title, a clean dirty flag, and nothing to edit.

For Save over a rejected entry, I could simply let the leave check stop the save. But Alt+S never moves the focus, so no leave happens, and the check has to run in the save itself. A click does move the focus, so the leave check and the save's own check could each fire. That would give two messages for one press. The test therefore drives both presses, the Alt+S animated click and the mouse click, and counts exactly one new message each. After each press the file must be byte-for-byte the original. The weight box must stay open, keep the focus and have "0" selected, and the controls must stay in the edit state. Once I type 2800, Alt+S must save without a new message, the bytes must read 0x0A 0xF0, and the window must return to ViewState.

The leave rule also applies to a click on another value label while a rejected field is open. That click must count as a leave: it shows the message again, keeps the other field closed and leaves the focus on the rejected box. Activating another window still must not count as a leave. That is why later counts in the rejected-field test move up by one.

Other tests change because of the new question. Wherever a test loads another file after editing, it has to answer first, Discard here, or the fake dialog has no answer ready. The typing-limit test loads LONG.GTP after cancelling a field. The question now appears in the message list, so its final count becomes two, the range message plus the question. The safety test gains one message for the same reason and shifts its index check by one.

The edge cases I still need to check are these. A close with no actual change asks nothing. A Save answer whose write fails, for example on a locked file, must not close or switch. Renaming the loaded file while edits are pending should carry the load along, so a later save writes into the renamed file. I'll confirm the dirty flag is what drives the question and not edit mode alone.